When a code typed into the coding workspace contains "|", the segment is still saved. The register later reads a code only up to its first "|", so the rest of the code is silently lost everywhere. Saving such a code should be refused, and the user should get a clear German error message that names the code.

Today saveSegment checks only whether anything was entered, then whether the positions are integers, fall within 0 to 99999, and have "bis" no smaller than "von". A "|" inside a code passes all of these checks and is written to the coding file. The register cuts each code at the first "|", so a code such as "Sehr|lang" ends up truncated. I want to refuse the code at the point of entry, because working around the split later in the register would be harder. I'll add a string constant next to EndBeforeStart that takes the code as %s. I'll also add a CodeWithBar outcome and a small checkStorableCode helper. Other entry points may be able to reuse that helper.

The code check runs after the nothing-entered test and before the position parsing. That way a bad code is reported even when the positions are invalid. Every code is checked, not only the first. A test should pin down the exact message text, including the \r breaks. It should also confirm that the outcome is CodeWithBar and that nothing is written to the file.